The general usage text lists every command and its options by hand, separately from the table that defines each command's options and help. The two can drift apart: a new option or command shows up in one place but not the other, and the "--quiet" exception is written out as prose. The usage should be built from the command table so it cannot disagree with it. There should also be a complete reference, available through --reference as man or markdown output. A check mode should report commands or options that lack a description or an English translation, and usage lines that name options the command does not take.

Today kUsage is one translated block. It holds the "Uso:" line, a hand-written list of every command with its options and a short description, then notes on port names and --lang, then the exit codes. Long forms such as write, restore, remote, station and records sit on their own line, and the description is pushed to a padded second line. A separate sentence says that every command except station and records takes --quiet. None of this is tied to kCommands, where each command's real QCommandLineOption list lives. Only review keeps a new option, like --no-backup on write, in step with the usage. The English translation of this block has to be redone whenever anything in it moves.

The fix is to make the command table the single source. CommandSpec gains a brief, the short line shown in the usage, and a needs string. needs lists the required options by long name and uses "(a | b)" for alternatives, and every other option in the spec is shown in brackets after them. That is enough to rebuild lines like "write --port P (--file ARQ | --preset …) [--dry-run] …". I then split the fixed prose around the list into kUsageHead, which ends at "Comandos:", and kUsageTail, which starts with the blank line before the note on port names. The generated lines go between the two. Because each command's own option list now produces its line, [--quiet] appears exactly where it is accepted, so I drop the sentence about station and records. Writing the usage in a richer format and parsing it back into the table would be the backwards direction. Extending the existing table keeps the descriptions with the options they describe.

To lay out the generated lines I need the same word wrapping that commandHelp uses, but with continuation lines indented under the description column. So wrapped moves out of the anonymous namespace, along with kHelpWidth, and gains an indent parameter. When it breaks a line, it starts the new one with the indent and treats a line that is all whitespace as empty, so the first word after the indent gets no extra space. With an empty indent it behaves as before, so commandHelp is unaffected.

The reference needs its own words: the section headings Sinopse, Comandos and Opções, the column names for command, what it does, option, the commands that take it, and meaning, and "todo comando" for options that every command accepts. --help, --lang and --version become real QCommandLineOption objects with descriptions so they can appear in the options table. Before this they were probably handled apart from the table. kRefBadFormat covers an unknown --reference value and names the three accepted formats, man, markdown and check.

The check format is what stops drift in the future. It reports a command or option with no description (kRefNoDescription), a text with no English entry in translations/vektool_en.ts (kRefNoEnglish, which names the item and the untranslated text), and a needs string that mentions an option the command does not take (kRefUnknownInForm). The new strings, including every brief and the head and tail texts, need English entries, and the old kUsage entry becomes obsolete. The wrapper that prints the usage, probably in the CLI's main code, has to be changed to join head, generated lines and tail.

Tests should fix several behaviours. The generated usage names every entry of kCommands exactly once. Brackets appear around every option that is not in needs. The "(a | b)" groups come out intact. Continuation lines stay within kHelpWidth and start at the indent. Check mode exits cleanly on the real table but fails when given a spec whose needs names a missing option or whose description is empty. An unknown --reference value gives the usage error with that value in it. A direct test of wrapped with and without an indent would guard the shared helper.